The font wrapper tracks what it holds with a loose kind tag, an untyped handle and an ownership flag. Every method casts the handle and branches on the tag, and releasing an owned face depends on each setter remembering to unload first. The six text output forms and their six formatted variants repeat the same branching with only the alignment and anti-aliasing changed. I want the wrapper to hold its face in a typed form that cleans itself up. Text output, measures, `GetKind`, `GetHandle` and `IsOwned` must keep their current behaviour, so callers see no difference.

Right now `Font` stores `kind`, a `void* handle` and `owned`. `AsFont` and `AsFace` cast the handle back, and every method checks `kind == KIND_FACE` to pick the font library call or the Allegro call. Ownership is handled by hand. `Unload` destroys an owned face with `alfont_destroy_font`, or an owned Allegro font with `destroy_font` unless it is the global `font`. It then resets to the borrowed built-in font. `SetFace` and `Load` call `Unload` first, and the destructor calls it too. The three fields can fall out of step. A type tag that disagrees with the pointer, or a setter that forgets to unload, either leaks or frees the wrong kind of object. An implicit copy of this class would also share one raw owned pointer between two objects.

The cause is that the tag, the pointer and the flag are three separate facts about one thing. The ownership header already has `MaybeOwned`, and `FontPtr` and `FacePtr` give the deleters. So I'll hold a `std::variant` of a slot for Allegro fonts and a slot for library faces. The held alternative is the kind, and each slot knows whether it owns its pointer and how to free it. Replacing the variant's contents then releases whatever was owned before. The destructor can be defaulted. `Unload` becomes: if owned, go back to the borrowed built-in font. I considered keeping `void*` and only wrapping the deleter in a `unique_ptr`, but the casts and tag checks would stay spread across the file.

Small accessors keep the rest of the code readable. `Face()` and `AllegroFont()` return the held pointer or null. `GetHandle` and `IsOwned` visit the variant, and `GetKind` is derived from the held alternative, so the public contract stays the same. `HoldAllegroFont(nullptr)` falls back to Allegro's `font`, as the old constructor did. `SetFace(ALFONT_FONT*)` with null still falls back to the built-in font. `Load` first resets to the borrowed built-in font. It then either takes ownership of a loaded Allegro-format font in the slot already held, or puts a loaded library face in the face slot. If loading fails, it stays on the built-in font, as before.

For output, the six forms differ only in alignment and smoothing. I'll route them all through one private `Output` taking an `Align` value of left, centre or right. It indexes small tables of function pointers for the plain face calls, the anti-aliased face calls and the Allegro calls. This assumes those library functions match the pointer signatures I give the tables. The compiler will check that, and the Allegro table's `const FONT*` parameter needs a look. The smoothing rule must stay as it is: anti-aliasing only when asked for and the face is scalable. A non-scalable face uses the plain face call, and an Allegro font always uses Allegro's call. The null check on the bitmap or text still returns early. The formatted forms pass their `va_list` to `OutputFormatted`, which formats into `PrintfText` and calls `Output`.

Edge cases: calling `Unload` while borrowing must do nothing to the borrowed pointer. Replacing an owned face with `SetFace` must destroy the old one exactly once. In the old code an owned handle equal to `font` was never destroyed. A font loaded from a file should never be `font`, but it is worth confirming that `LoadAllegroFormatFont` cannot return it. Whether `Font` is now move-only depends on `MaybeOwned`'s copy rules. Any caller that copies a `Font` probably needs a look, since that copy was already unsound. The header needs `<variant>` and `<cstdarg>` and the new private declarations.

Tests should pin down several things. A default `Font` reports the Allegro kind, a handle equal to `font`, and not owned. Loading a library face reports the face kind and owned, and `Unload` returns to the default state. `SetFace` with a borrowed pointer never takes ownership. Each alignment reaches the matching call, and anti-aliasing falls back for non-scalable faces. The formatted forms draw the same pixels as the plain forms for equal text.